Loading the scene and making its textures are tangled together. Each model material carries a texture id that a separate pass fills in through a loader callback. That pass only works once a GL context exists, and it does nothing without one. Reading image files from disk should happen along with loading the models, before any window exists, and each file should be decoded only once. Turning the images into GL textures should be a separate, later step, and its results should be released again. Failures in reading should be visible per picture, and a scene that fails to load should not read any images.

Today the scene is built in two passes. One loads the nine models and tells which file failed. The other, loadSceneTextures, walks the models that exist and calls a TextureLoader for each named material texture, storing the returned id in the material's textureId. The tests for this file check that loading leaves textureId at 0, that the pass asks once per model in load order (Pin.bmp first, Lane.bmp last), that an empty loader resets every id to 0, and that after a failed start the pass still runs over the models that did load. So the material mixes file data (the name) with GL state (the id). Whether a model is textured depends on calling the pass at the right moment with a context current.

The root issue is that reading a BMP and creating a GL texture are different jobs with different requirements. Only the second needs a context. Folding both behind one callback means nothing can be decoded early, errors can't be looked at before upload, and every material that names the same file, even with a different letter case, asks the loader again. I want the material to keep only its textureName. I want a collection of decoded pictures read from the data folder, keyed so that spellings that reach the same file share one entry. Upload then becomes a separate owner of GL textures and display lists that deletes them when it goes away.

I could keep the callback and add a cache inside the loader. That would still leave GL ids inside Model and the lifetime of the textures unclear. Splitting it into a loaded scene (models plus pictures, no GL) and an uploaded scene (GL objects, freed on destruction) makes each half testable on its own. This test file needs no context at all.

For the scene-level entry point, I want one call that loads the models and then reads their pictures, reporting the failed file through an optional out string. If any model fails, the scene won't be drawn, so reading pictures for the partial scene is wasted. The picture collection should stay empty. The old behaviour of texturing the surviving models goes away on purpose. Each picture records its path and either an image or an error message, so a broken BMP doesn't abort loading but stays visible.

Elsewhere, the Ms3d reader tests drop their textureId checks and the recorder loader, and Model::loadTextures goes with them. The GL tests move to reading pictures before the window exists and uploading afterwards. They check that two spellings of one name give one texture and that deleting the upload frees textures and lists. Callers in the game that ran the texture pass will probably need to switch to the new load-then-upload flow. I still need to look at which ones do.

In this file, the test has to write real BMPs now, because pictures are actually read from disk. I'll give role i a one-row picture 1 + i pixels wide, so that a role receiving another role's picture shows up as a wrong width. The test should pin that there are exactly nine pictures and that each role's material name finds a picture that decoded. It should also pin that the first and last picture paths are the data folder joined with Pin.bmp and Lane.bmp, which keeps the load order. For failure, removing Ball.ms3d must make the load return false, name data/Ball.ms3d as the failed file, and leave the picture list empty.